The CLI commands open archives through a helper that only hands back a bare decoder. Listing, extracting and testing cannot cope with password-protected archives, and extraction shows no progress inside a single file. The commands should open archives through one shared path that deals with passwords. Each command should declare what it needs, so listing does not ask for a password it never uses.

Today RunList calls OpenForCommand(options.archive, console), gets back a decoder pointer, and walks decoder->Items() to print its rows. That helper lives in open_failure.h and only resolves a path to a decoder. Extract and test use it the same way, so none of the three commands has anywhere to ask for a password or keep state about the open archive. I am moving all three onto a shared ArchiveContext. They will fill it through OpenForCommand(options, use, context, console) from open_archive.h. The open step can then check a password by decrypting the first encrypted file entry, and it allows a limited number of attempts. Listing passes ArchiveUse::ListOnly because it reads metadata only and never needs entry contents. Extract and test pass ReadEntries.

In this file the edits are small: swap the include, build a context, return kExitUsageOrOpen if opening fails, and iterate context.Items() in place of decoder->Items(). The column layout and the counts stay the same. A test should check two things. First, that listing an encrypted archive prints its entries without any password prompt. Second, that listing an archive that cannot be opened still exits with kExitUsageOrOpen.